When an IR import on the cab card is stopped by a failed write, such as a full disk, nothing of it is kept, but the card says nothing about it. Only the console log records the failure. The user asked for the import on that card, so the card should tell them plainly that the import did not happen.

Today, when `result.failure` is non-empty, `CabComponent::importFinished` only logs "Import from ... stopped: ...; nothing of it was kept" to the console. The user sees no IR appear and gets no explanation. There is already a convention for this. The colours header says refusals and failures are told in `warningTextColour` where the user asked, and a failed save uses `couldNotSaveText`. I'm adding a sibling string, `couldNotImportText` ("COULD NOT IMPORT"), beside the save one and extending the comment so the two cases are described together. In `importFinished` I then have `confirmBox.tell` it with the chosen folder or file name upper-cased and an empty callback. This reuses the card's existing message box instead of creating a new one.

The logging stays as it is. The refusal-line handling that follows probably still runs. A test should fill the disk with a fake size limit and import a folder. It should then check five things: the log line appears, the message reads `COULD NOT IMPORT "BIG"`, only BACK is offered with no confirm button, the file isn't listed, and BACK dismisses the box.